Writing a large non-interlaced PNG currently filters every row of the image into one full-size buffer before the parallel deflate starts. For big images this holds a second, complete copy of the pixel data in memory just to feed the compressor. The filtering should instead happen piece by piece as each piece is deflated on the worker threads, so the full filtered copy is never held at once. The output must not change: the same zlib stream, with each piece still able to find matches in the data just before it, so files keep their size.

Today `ZlibCompressInPieces` takes the whole input as a span. It splits the input into `pieceBytes`-sized pieces and runs `DeflatePiece` for each one under `tbb::parallel_for`. Each piece primes deflate with up to `kWindowBytes` of the bytes before `begin` through `deflateSetDictionary`. It then deflates `[begin, end)` with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece, and records an adler32 of its own bytes. The pieces are stitched together afterwards with `adler32_combine`. Because the function reads straight from the span, the PNG writer has to produce every filtered row up front, and that is the whole-image buffer I want to get rid of.

The fix is to reverse the direction of the data flow. The caller hands over a total `size` and a `ByteSource`. That is a callable taking an offset and an output span, which it fills with the bytes starting at that offset. Each piece works out `primed = min(begin, kWindowBytes)` and allocates one buffer of `primed + length` bytes, left uninitialised since the source overwrites all of it. It asks the source for everything from `begin - primed` to `end` in one call. The front of that buffer becomes the dictionary, and the rest is the input, which is also what the adler is computed over.

I prefer this to two other shapes. One is a source that returns a pointer into existing storage, but that just brings the big buffer back. The other is two calls, one for the window and one for the piece, which adds work for no gain. Filling a buffer the caller supplies lets the PNG side filter rows directly into memory owned by the task that needs them. The cost is that each window is produced more than once: once by the piece that owns those bytes and again as priming for each later piece whose window reaches them. That cost is bounded by the window size per piece, so it is small next to the piece itself.

Some edge cases need care. For the first piece `primed` is zero, so the dictionary call is skipped. Testing `primed > 0` is equivalent to the old `begin > 0` check. The last piece is still detected by `end == size`. The source must never be asked for bytes past `size`, and the request `[begin - primed, end)` respects that because `end` is capped by `min(size, ...)`. `length` moves to `uInt` once and is reused for `deflateBound`, `adler32` and `avail_in`. The adler combination loop changes only in taking `size` instead of `data.size()`.

On the PNG side, `FilterRows` and its full-image allocation become a per-row `FilterRow`, and the writer supplies a source that fills requested ranges with filtered rows. Requests will start and end mid-row, so that source probably has to filter a whole row and copy out the slice it needs. I still need to look at how it handles that. The tbb includes and `<memory>` there should no longer be needed, and the header comment describing the write path needs updating.

For tests, the existing parallel-zlib tests should go through a small helper that wraps a vector as a source. That helper should also assert that no request reaches past the end. On the PNG side I want content that only compresses well when each piece is primed with exactly the bytes before it. An example is a cycle of seven noise rows whose length sits just under deflate's reach. That makes the file size show any mistake in what the source hands out as the priming window, on top of checking that the filtered bytes match libpng's.